A pipe server can be starved or made to misbehave by its clients today. A client that connects but never sends its request is kept forever, and nothing bounds how many such clients pile up. When the process runs out of file descriptors, accepting appears to retry at once and spin. And because the socket file gets the pipe's name before the socket listens, a client that connects in that short window is refused. Silent clients should be dropped after a time limit, the oldest going first when there are too many. Descriptor shortage should pause accepting. The pipe's file should only ever name a socket that is listening.

Right now ListenLocked binds the listener straight to the pipe's file name under the directory lock. On EADDRINUSE it probes the existing file, and if nobody answers and it is a socket, it unlinks it and binds again. Only after that come fchmodat and listen with a backlog of 64. Between bind and listen the file exists but refuses connections, so a client racing the server sees ECONNREFUSED. I want to bind under a temporary name in the same directory, one that starts with '.', contains the pid and an attempt number, and that no pipe's file can have. I then set the socket listening and only afterwards move it onto the pipe's name. That last step goes into TakeNameLocked, which has to refuse when a live server already answers on the name. A stale file may still be replaced, and the temporary file must not be left behind on failure.

For clients, Peer gets a timer id, where zero means no time limit is running, and silentPeers_ counts the peers whose limit runs. I switch peers_ from unordered_map to std::map keyed by token. Tokens are handed out in arrival order, so the oldest silent peer is simply the first one still timing. That is simpler than keeping a second queue beside the map. OnSilence drops a peer whose time ran out. StopTimerLocked clears the timer once the peer asks. DropPeerLocked forgets the peer and closes its socket unless an instance took it, and it must keep silentPeers_ correct. For accepting, errors such as EMFILE, ENFILE, ENOBUFS and ENOMEM leave the connection queued. Instead of retrying, PauseAcceptingLocked arms pauseTimer_, and OnPauseOver resumes. ShutdownLocked must probably also cancel that timer and the peer timers.

The tests should pin down four things. A prober that loops on connect never gets refused while servers come and go. A silent client is closed with no verdict after the limit. Past the cap, the oldest silent clients go and newer ones stay open. With a lowered descriptor limit, process CPU time stays low while connections wait.